When a learning run moves from writing to reading, the read waits start from a fixed guess, even though the same device has just answered every write and shown its pace. Also, during writes, a late answer that names a different page (the reply to an earlier send) still teaches the wait its timing. I want reads to start from what the writes taught, and only answers to the current page to teach the timing.

Today `ReadRun` stops discovery, clears `m_answered` and begins the run, and `m_readWait` waits its first-sample value until a read answers. The estimator is gaining a settable first wait, so when `m_writeWait` has a sample and `m_readWait` has none, I can seed the read's first wait with `m_writeWait.waitMs()`. `setFirstWaitMs` clamps the value to the floor and ceiling, so an odd write wait stays in range. I keep the two estimators separate and only seed the start, because reads and writes may well settle at different paces. I also leave a read estimator that already has samples alone.

The second problem is in `onReplyWaitEnded`. It passes `m_attempt == 0` as the flag that lets an answer count as a timing sample. That means a first-attempt write ended by a frame for another page still counts. Any good frame acknowledges a write, so I still accept it. I just clear the flag when the last run is a write, the accepted frame is at least `PageHeaderLength` long, starts with `cmdWritePage`, and `pageNumberOf` its header differs from `m_page`. Short or non-write frames are left as today. The test should make the first write and the first read of `FirstUpdatePage` go unanswered once. It should then check that the write timed out after `ReplyWaitFirstMs`, the read after the reported write wait, that there were exactly two resends, and that the learnt write wait ends below the first wait.